Finding a category row is slower than it should be. For every row the lookup created itself, each call re-reads the key text it stored for that row, only to notice whether the row was cleared through clearItemData() or the item's own clearData(). A clear does not pass through the item's counted writes. I want rows the lookup made to be trusted without reading them, while a clear done with the model's signals on still makes the answer correct.

Right now stillHolds() treats a row holding the item the lookup made as valid only while the QString stored in m_keyOfRow is not detached. That works because a clear drops the item's copy of the text and leaves ours unshared. It costs a check on every row on the hot path and depends on string sharing. The per-row data also sits in two parallel vectors. I'll merge them into one record per row, so checking a row touches one place. For an own item, finding it in its slot is then enough. Any other item still has its key read back.

Clears therefore have to be caught somewhere else. A clear probably emits dataChanged with an empty roles list, so I'll connect dataChanged in ProcPlanBaseQItemModelPrivate. It marks the lookup for rebuild only when the roles are empty or include s_tsKeyRole, and only at the top level via atTop(topLeft.parent()). Rebuilding on every dataChanged would make the fill's thousands of cell updates throw the table away over and over, so I'm not doing that. With signals blocked, a clear now goes unnoticed. The header docs and the CategoryRowLookup comment need to say that plainly. In the tests, the clearItemData and clearData cases move to signals on, and "B" must no longer be found (-1). The other blocked cases keep their expectations.